Scripts cannot refer to a curve's interpolation type by name. Curve::InterpolationType has many enumerators, from BEZIER, LINEAR and STEP to families like QUADRATIC_IN_OUT and BOUNCE_OUT_IN. The script side has no list of their names, so the Curve script binding cannot expose them and scripts fall back to raw integers. We want every interpolation type reachable from script under its C++ enumerator name, kept next to the enum so the two stay in sync. The same need applies to other engine enums, such as the Properties value types and the touch, mouse, gesture and gamepad events.

Right now Curve declares InterpolationType and the curve code switches on it when interpolating, for example down to the quaternion slerp path in interpolateQuaternion. Nothing maps those enumerators to strings. A script binding that wants to register them has no shared source of names. It would have to hand-write its own list, which drifts as soon as someone adds an easing variant.

The script layer has an enumTable<T>() template with EnumName entries and a makeEnumTable helper, which I want to use. I'll give Curve::InterpolationType an explicit specialization. The name array goes in an anonymous namespace in the Curve source file so it stays internal. The specialization returns a function-local static EnumTable built with makeEnumTable("Curve::InterpolationType", interpolationTypeNames). The function-local static is built lazily on first use. That avoids depending on static initialisation order across translation units, since binding code may run early.

I could put the array in the binding code itself, but then it sits far from the enum and is easy to forget. Keeping it beside the Curve implementation means whoever touches the enum sees the table. The header has to declare the specialization after the class, and it needs to include script/EnumTable.h. Without that declaration, a caller would implicitly instantiate the primary template instead of linking to this one definition, and that is ill-formed. The doc comment on the declaration should say the Curve binding is what registers these names.

Edge cases matter. Every enumerator must appear exactly once, and each string must match the C++ spelling exactly, since that is what script authors will type. The table lists the basic types first and then the eased families in IN, OUT, IN_OUT, OUT_IN order. That may not match the declaration order of the enum. I need to check whether makeEnumTable assumes any ordering or uniqueness, such as sorted names or contiguous values. If it does, the array has to satisfy that.

This is one part of a wider pattern. Properties::Type gets the same treatment, with its table defined in the Properties source file. Touch::TouchEvent, Mouse::MouseEvent, Gesture::GestureEvent and Gamepad::GamepadEvent get declarations in their headers plus the EnumTable include. Their definitions still need to exist somewhere, or linking fails once a binding uses them. The Curve, Properties and other script bindings also need to actually register these tables, which I still have to check.

A test should look up every InterpolationType enumerator both ways, name to value and value to name. It should confirm that the table's reported type name is "Curve::InterpolationType". It should also check that the entry count equals the number of enumerators, so a newly added type without a name fails loudly. Calling enumTable twice should return the same object, which pins down the single static instance.